The reserved-word checks for proxy class names and member names currently live inside the EJB proxy-naming code. Other parts of the project need the same script reserved-word lists, so they should become shared support code. Proxy naming and member legalising must keep working unchanged.

Right now `MakeProxyName` lower-cases the simple Java class name and asks `IsReservedClassName` whether it clashes. If it does, it prepends "java_". `LegaliseMemberName` appends "_j" when `IsReservedMemberName` says a name is reserved. Both predicates are declared in the kf::ejb header, and there is a test covering the word groups, yet they know nothing about EJB. They describe the scripting language's vocabulary, so they belong in a support header, `kf/support/scriptwords.h`, that other modules can include without depending on kf::ejb.

I'm keeping the call sites as they are, apart from qualifying them with kf::support. `ToLowerAscii` stays in kf::ejb, so callers still pass lower-cased text. I drop the old declarations rather than leaving forwarding aliases, which means any other kf::ejb users need a look. The `ReservedNames` test moves out of the EJB suite. It should be rebuilt against kf::support and still pin down the same expectations: the listed group words count as reserved, "Window" in its mixed case does not, and "string", "window" and "int" remain legal member names. The existing `LegaliseMemberName` tests also need to keep passing.